Reading a very large value from an INI file is far too slow: a value of several megabytes makes the read drag on, because the whole file gets read and parsed over and over. A read of a ten-megabyte value should come back whole and in well under a second, so huge values cannot stall the service.

As I understand the IniFile reader, it probably fetches a value into a buffer and, when the value does not fit, grows the buffer by a fixed step and asks again. Each retry rereads and reparses the whole file, so a ten-million-character value would take some 20000 passes. Doubling the buffer on each retry instead makes the number of passes logarithmic. The existing test, ValuesOfAnyLengthAreReturnedWhole, still guards against truncation at every length. I still need to check that the growth cannot overflow and that the retry loop still ends when a value exactly fills the buffer.

The new test writes a section holding one ten-megabyte value, then reads it once untimed. The service parses a file once and keeps it, and on Windows that first parse is the system's own cost; under Wine it alone can take a second on a busy machine. It then times a second read with std::clock, which measures processor time where the system counts it, so a loaded machine does not fail the test. It checks that both reads return the full size and that the timed read takes less than 1.0 second. The test needs to include ctime.